Today the highest edge-counter index reaches the profile manager through a hidden global that the graph code writes and the manager reads and resets. That coupling is fragile and hard to follow. The instrumentation step should hand its counter layout back to the caller directly, so that counter-array sizing and the numbering of extra counters depend only on the function being processed.

At present, PROFILE_GRAPH::instrument() returns nothing. As set_succ_index gives out indices, it bumps the process-wide int that highest_instr_index() refers to. Afterwards, create_counters_array pre-increments that int to size the array, and the conditional-expression pass numbers its extra counters by post-incrementing it. Then reset() sets it back to 0. The value therefore lives across calls, and it is only correct if reset() runs every time. The pre-increment also mutates shared state in a way that is hard to follow. I'd rather have instrument() return a plan by value, at least carrying highest_index. The manager then passes that plan to a renamed insert_counters, which replaces the old instrumentation(PROFILE_GRAPH&) that ignored its argument.

The global accessor and its reset go away. Two places change. create_counters_array takes highest_index and computes the size as extra_counter_count + highest_index + 1. The extra counters start from a local plan.highest_index + 1. This should match the old numbering, because the old code incremented the global before the extra counters were numbered. Someone still needs to check how set_succ_index records its maximum now that nothing reads the global. A test should compare the array size and extra-counter indices against the old output, and should also cover a second function that is processed after an abandoned one.